When a saved game is opened with the program through "Open with" or a file association, the program gets the file's path as a plain argument and refuses to start. A full path such as /home/ann/game.txt is reported as an unknown switch, and a relative name is reported as an unexpected argument. One such word should instead name a saved game to open in place of the running game, as Load Game does. It should be kept as a full path, so the game does not read it as a name under its own folder. Wrong uses should get clear errors: a missing file, a folder, two files, or a file alongside --melds, --autoplay, --install-addon, --bot or --replay.

Today ParseArguments treats any argument that FindSwitch does not know in one of three ways. If LooksLikeSwitch sees a leading '/', '-' or '+', it fails with "unknown switch". If the lower-cased word is one of kBareWords, it is recorded as a switch. Any other non-empty word fails with "unexpected argument". On a system where full paths begin with '/', a path handed over by the desktop is therefore always an unknown switch, and a relative name is an unexpected argument. Neither can ever reach the game.

The first job is telling a path from a switch. I want a narrow test rather than giving up the '/' sign for switches. No switch name contains a '/', so an argument that starts with '/' and has another '/' after its run of leading signs is a path. "/gone.txt" stays an unknown switch, because it could just as well be a mistyped switch. "//x" also stays a switch, because the second slash is part of the sign run. I apply this test only in the unknown-switch branch, so known switches are found first as before.

A word that gets past the bare-word check becomes the game file, under checks that give precise messages. A second such word fails with "only one saved game can be opened". A folder fails with "it is a folder, not a saved game". A missing path fails with "there is no such file to open". I use the error_code overloads so a filesystem error becomes a message and not an exception: if is_directory fails it reports false, and if exists fails the word falls through to "no such file". The stored value is std::filesystem::absolute followed by lexically_normal. That way "./folder/../my game.txt" and "my game.txt" both resolve to the same full path against the current folder, where the game would otherwise read a bare name under its own folder. A file does not go with the one-shot modes, so after the loop I reject it together with melds, autoplay, install, bot or replay, next to the existing conflict checks. The help list gains a FILE line.

The rest of the path from the argument to the running game is elsewhere. Main needs to take the file, and start-up should load it once as the menu's Load does. When another copy is already running, ActivatePreviousInstance should hand the file over so that copy loads it. That means the host, its test double and the single-instance signal all change. The loading code probably needs a variant of MenuLoadGame that takes a path instead of asking for one. I also need to check that /name stops collecting its words at a full path, as it does at a switch.

The tests should work in a temporary folder containing a file with a space in its name, a second file and a subfolder. They should cover: the full path; a relative name mixed with /lan and nosound, which must stay on the game line; a "./folder/.." form that normalises to the same path; /help alongside the file, which stays Help mode; /name words ended by a path; a missing full path versus "/gone.txt" as an unknown switch; a missing relative name; a folder; two files; and the file with --autoplay, --install-addon and --bot. Each case should pin the mode, the game line, the stored path and the error text.